The command-line tool has no way to run the year-end adjustment (年末調整). Today anyone who wants the 源泉徴収簿 figures ⑦–㉗ for a payroll year, or the over/under-payment to put into the settlement pay, has to use the GUI. We want `paydesk-cli nencho` to compute the adjustment from the data folder, printing text or fixed-order JSON with optional explanations. It should also fix the results, check them later against a fresh calculation, and write each settlement into the pay period. This enables scripting, audits and catching data changes made after the results were fixed.

The year-end logic already sits behind a session object. It loads a tax year from the data folder and the side file of declarations, lists each employee's year-end result, finds one by 社員コード and saves declarations back. The CLI wires up pay-period commands such as recalc, csv and ledger-csv, plus backup and restore. So the need is a new command surface over existing machinery, not new tax arithmetic. Most of my work is choosing the output contract and pinning it down with tests.

I am making one `nencho` command with an optional subcommand: bare for the report, plus `check`, `fix` and `settle`. The command table already supports a positional count, so the syntax entry is one positional plus `year`, `employee` and `data` values and the `explain` and `json` flags. Per-subcommand rules still need checks in the handler. `settle` rejects `--employee`, `fix` rejects `--explain`, and both are usage errors with exit code 2. A missing or malformed `--year`, or one like 1200, is also exit 2. Missing data is exit 1: a nonexistent folder, an empty folder ("2026年分の給与がありません。"), or an unknown code. Every one of these must be a single stderr line with nothing on stdout. The report handler only reads, so the session needs a const `data()` overload.

For the text form, each employee's block starts with "社員コード CODE  NAME". Each box is printed as "  ⑦ 給与等の総額: 4,100,000", and the block ends with a 精算 line. Someone who is not adjusted gets "  年末調整をしません: " plus the reason, followed by only ⑦ and ⑧. The reason text must be the same string that JSON puts in `notAdjustedWhy`, so the test compares the two rather than hard-coding it. JSON keys go in a fixed order: year, warnings, employees. For each employee they are recordId, code, name, adjusted, notAdjustedWhy, settlementPeriod and boxes, with explanation added only under `--explain`. The boxes run from b07 to b27. Output must be byte-identical across runs, so I will not iterate over any hash containers.

`fix` records the current results in the side file and reports "確定しました: …" per employee. Because the file holds personal declarations, the test asserts mode 0600 after writing. `check` lists employees not yet fixed as "未確定: …". Once everything matches it prints "確定した結果はすべて今の計算と一致します。" and exits 0. When a pay figure changes after fixing, it names the employee with the record ID, says the pay or declarations changed, and shows each differing box as "確定 X → 現在 Y". It then exits 1. The JSON form reports `matches`, plus a `differences` list with stored and now values per box.

`settle` writes box ㉗ into the settlement period's YearEndSettlement deduction, and the deduction Total has to grow by the same amount. That second check is easy to get wrong. An employee may settle in next January, and that period is not saved yet. In that case the others are still written, and stderr names the employee and 1月 on one line with exit 1, so the test does not stop at the first failure. If two record IDs share one 社員コード, the data is ambiguous, and I surface it as a warning. It goes in the JSON warnings and on a "注意: " line right after the title, and both records are still listed.

The test fixture builds a two-employee year with a bonus and gives 山田 a life-insurance declaration, so the deduction boxes carry real values. I then edit individual periods to drive each path: 乙欄 in December, May tax raised by 1,000, a duplicate record in slot 3, and a January settlement period.